Every spoken clip in the generated media uses the single espeak-ng voice, speed and pitch from the settings header. Mofli's praises, such as "¡Bravo!", should be able to sound like his own voice, distinct from instructions. Source values need a way to pick another voice defined in settings.txt.

Today MediaPlan holds one m_voice, m_speed and m_pitch read from the header in readSettings. addClip builds every speech job from those three plus the text. I'll replace them with a hash, m_voices, from a name to its voice, speed and pitch. The empty name is the header's instruction voice. Each [section] of settings.txt adds a named voice, built from the header voice plus "+" plus its variant, with its own speed and pitch. readSettings should require the variant, speed and pitch keys in each section so a half-written voice fails early. I'll keep the parameter list in the same order so the speech job runner probably needs no change.

In addClip, a value that starts with "%" takes its first word as the voice name and the rest as the text. There are three cases to reject with "unknown voice" plus the name: an empty name, a name with no section, and no text after the name. Sounds ("@name") still take precedence. Plain text keeps the default voice. The minimum duration still goes last.

Tests should check that bravo.ogg's params differ from an instruction's in the first three entries and end with the text. Letter clips should still carry their 0.6 minimum. A misspelled voice should report "unknown voice \"mofi\"". clips.txt and settings.txt need the Mofli voice added.